The language editor looks up its interface texts by bare numbers such as Lex(27) or Lex(23). Nobody can tell which text a call shows without checking the lexicon table, so the code is easy to break. Each call should name the text it means. The editor's message boxes should also share one consistent helper.

In this file, TLanguageManager::ShowMessage builds a QMessageBox with an OK button and runs it itself. FlagImageMouseDown asks whether to remove the flag with Lex(27). Other editor files do the same thing, with calls such as Lex(24) for closing without saving, Lex(23) for "no untranslated object", and Lex(40) through Lex(49) for import and export. A wrong index compiles without complaint and shows the wrong text. I want a named enum from the core lexicon header, with each value mapped to its current index, and every call site switched over together. For example, 27 becomes RemoveFlagQuestion.

ShowMessage should hand off to the shared wordmill::ShowMessage in ctrls/MessageBox, passing the parent, text, title and icon. Yes/No prompts keep their own QMessageBox because they need the button choice. Tests should pin down that each enum value resolves to the same string its old number did. They should also check that the information and warning messages still use the window title.